Forward walks over a data file cost one system call per record. A physical scan with NextUsedRecord reads blocks to find the next live slot, but reading the record it finds then reads that slot again. Walking an index whose records were added in its order, as dated records are, steps through the slots one read at a time. These walks should read the file in blocks, so that each record costs no read of its own. A record read must still never return data that a later put, delete, unit or rollback has replaced.

Today readSlot first returns a slot held in changed_ and otherwise makes one readAt of recordLength bytes. readSlots reads a run of whole slots into a caller's buffer, and NextUsedRecord keeps a scanBuffer on the FileSet for it, sized from the page buffers. That block is thrown away once the live slot is found, so the ReadRecord that follows reads the slot again. Index walks never touch readSlots at all. The cure belongs in the data file itself. It keeps one read-ahead block, ahead_, with its first slot and count, and remembers the last slot read in lastRead_. A read that lands a little past lastRead_ (within AheadGap) counts as a forward step and fills the block from there: about AheadBytes, capped at the slots left up to and including slotCount. A later read inside the block is then just a copy. readSlot is const, so these members have to be mutable.

I replace readSlots with nextLiveSlot, which looks for live slots through the same block. NextUsedRecord can then drop scanBuffer, still sizing its blocks from the page buffers, and the read of the slot it finds is served from the block. The check ref - aheadFirst_ < aheadCount_ is unsigned, so a ref below the block fails it. A lastRead_ of 0 means nothing has been read yet.

The block holds slots as they are on disk. Changes held in changed_ are looked up before it, so a write inside a unit is still read correctly. Anything that writes slots straight to the file has to drop the block: applyChanges, reserveSlot, and open, create and close. writeMarker and any other direct writers still need a look. The test should read a few slots forward so the block is filled. It then puts one record and deletes another, and checks both a read and a walk. Inside a unit, the held changes must be what is read, and after AbortUnit the on-disk values must come back.